While no diary file has been named, the diary borrows the backup's name and path. "Unnamed" is then decided by comparing the title with TV_Backup. A diary file the user actually names TV_Backup would therefore be treated as unnamed. Code that reads or writes the diary also cannot tell the diary file apart from the backup. "No diary file named" should be a real, distinct state.

Today SetAppFolder copies BackupFolder, BackupTitle and BackupPath into DiaryFolder, DiaryTitle and DiaryPath. IsUnnamed then returns DiaryTitle == BackupTitle. So "unnamed" and "named TV_Backup" look the same. Every reader and writer also goes through DiaryPath, which quietly points at the backup. I'd rather have SetAppFolder clear the three diary fields and have IsUnnamed test DiaryPath.isEmpty(). I keep BackupTitle as a field, but the comment on kBackupTitle no longer claims a meaning for the diary title. Callers still need one file to read from and save to, so I'll add FilePath(). It returns BackupPath while unnamed and DiaryPath otherwise. The alternative is each caller repeating that choice, and a caller could easily forget it.

Every place that currently opens, writes or displays DiaryPath or DiaryTitle needs a look. ReadDiaryFile and the write routine should use FilePath. Their comments shift from "named by DiaryPath" to "the diary's file (FilePath)". Window titles and recent-file lists probably need an explicit unnamed case, since the title is now empty. The write routine should delete the backup only after a named diary file is written, which IsUnnamed now reports honestly. Tests should pin three things. After SetAppFolder the diary fields are empty and FilePath equals BackupPath. A diary whose file is titled TV_Backup is not unnamed. Reset leaves the paths alone.